The test helper that installs a set of file calls for one scope, and restores the previous set on exit, is private to the power-loss test. Crash tests for other code, such as the now-atomic rewrite of the Git exclude file, need the same helper. It should be shared by all tests, with the power-loss test behaving exactly as before.

Today the power-loss test defines its own ScopedFileCalls in an anonymous namespace. It calls ReplaceFileCalls in the constructor, keeps the previous pointer, puts it back in the destructor, and forbids copying. That restore-on-exit is what keeps a crash thrown inside RunCommitSequence from leaving the fault-injecting calls installed for later tests. ExcludeFromGit now writes a new file and renames it over the old one. A test that arms faults around it will probably need the same guard. Copying the class into a second test file would let the two drift apart, so I am moving it into the tests/support folder in the test namespace, beside TFaultInjectingFileCalls.

This file then includes the new support header, drops its local class, and names test::ScopedFileCalls. The semantics must stay identical: non-copyable, and restoring whatever was installed before, so nested scopes unwind correctly. The existing power-loss cases should pass unchanged, and that is the check that the move altered nothing. The support header probably also needs adding to the test build's sources.